When a weapon's class is levelled, every class member's skill row is overwritten with the weapon's value. This can lower a skill the player was awarded more points in. Levelling a weapon class should only ever raise a skill, never reduce it.

Right now `write_value` sets both the weapon row and its skill row to the levelled value. At the end of `level_weapon_class`, the best member's skill row is also set outright to `best.value`. The weapon values only ever rise through this levelling, so they are fine. Skills are different: they can hold points awarded separately. If a skill already sits above the value a class member is levelled to, the plain assignment silently lowers it. That is the bug.

I'll add a small helper that writes a skill only when the new value is higher than the current one. Both assignments will go through it. The weapon write in `write_value` stays a plain assignment. A test should put a skill above the levelled value, level the class, and check that the skill keeps its higher value. It should also check that a lower skill is still raised, and that the weapon values themselves are unchanged in behaviour.